When the window has been active for a while, every rating of the member is marked seen. That includes ratings stored after the page was read, ratings on other pages, and ratings hidden by the filter, so they lose their bold "new" look without ever having been shown. Only the new ratings actually on display should count as seen. Anything else should stay new.

Today `store::markSeen` takes only the connection and member and moves the Gesehen mark to the newest rating stored. `SeenMark::seen` calls it and then clears the bold on every row. The mark is a single BisID watermark, so it cannot skip over ratings. I'll have it take the ids of the new rows on display. The mark moves up to the newest of those, but stops below the oldest new rating that is not among them. It returns the given ids that are still new, so the list unbolds only what really became seen. The alternative of storing a per-rating flag would mean a schema change, which I want to avoid.

For this the list needs the ids, so the page reader returns the ID itself as the ninth value instead of "1". Rows keep `newId` rather than a bool, and there is a `newIds`/`keepNew` pair. `rowsShown` should restart the timer on every new batch of rows. That way freshly shown rows get a whole while before they count as seen.

Tests should pin down three cases. Marking the shown id returns an empty list when it is the only new one. An unshown older new rating blocks the mark. Ids above such a rating come back as still new.